The Variant class's public methods use lower camelCase names such as kind(), isNull(), text() and toString(). The rest of the codebase uses PascalCase, as in ReadString and Seek2. We want Variant's accessors and conversions renamed to PascalCase so callers read consistently. Behaviour must stay exactly the same.

Variant currently exposes kind, isNull, text, intValue, doubleValue, boolValue, toInt, toDouble, toBool and toString in camelCase. The ini-file wrapper and the SQLite binding code use PascalCase for most of their own members, though readValue, writeValue, isTable and StatementCache::get are still camelCase, so mixing the two styles makes call sites read unevenly. This is purely a naming pass. The constructors (FromString, FromDouble and the others) and the operators already fit the convention and stay as they are. Because GetKind is the accessor's new name, "Kind" stays free for the nested enum. I am not adding forwarding aliases for the old names. Keeping both spellings would preserve the inconsistency, and the compiler will find every stale caller anyway.

The conversion definitions in the implementation file need the same renames, with their bodies unchanged. Every caller also has to move: BindValue, ToVariant, ConvertForField and the TS3IniFile read/write paths. Other callers probably exist too, so I'll build the whole project to catch them. The related renames nearby, StatementCache::Get, kSeekFound and kNoVersion, go along in the same pass. No test should change behaviour. The existing conversion tests, such as Null giving empty text from ToString and the int range checks in ConvertForField, only need updating to the new names and should still pass.